Opening a task list from an FTP server freezes the program until the download finishes. Nothing repaints, and the status line gives no sign of how far the transfer has got. Cancel only hides the window and does not stop the download. On a slow server the user can only wait. A long failure reason, such as one naming a long file path, is also cut off in the status line. What is wanted: the windows stay responsive during a download, and the status line shows the bytes received and the share done. Cancel, closing the FTP window or closing the main window should stop the download within about a second. The older local copy and the open list must stay as they were, and the status line must show a failure reason in full.

At present `openFile` shows "Downloading …" and then calls `client_.download` directly on the GUI thread. The event loop is starved for as long as curl runs. Nothing repaints, the status bar cannot change, and a click on Cancel is not handled until the download has finished. Even then, `cancel_but_Click` only hides the window. The status line is the `QStatusBar`'s own temporary message, and it elides a long reason instead of wrapping it.

I plan to run the transfer through a small transfer object on a worker thread. The dialog keeps pumping events while it waits. I am choosing this over `processEvents` calls from inside a curl progress callback, because with that approach the nested event loop would run on curl's stack, and closing the window could destroy things under it. The transfer object reports received and expected bytes. `FtpClient::perform` attaches it to the curl handle, so its progress callback can abort; curl then returns `CURLE_ABORTED_BY_CALLBACK`. `failureText` turns that code into "Downloading \"file\" was cancelled." I also want `connectionLost` to count the abort as a lost connection, so the client does not carry on as if it were still logged on.

In the dialog, a `runTransfer` helper will do several things. It disables the four text fields, Connect and Open. It sets `transfer_`, and it runs a timer every 200 ms that writes "what N of M bytes (P%)" into the status line, or only "N bytes" if the size is unknown. The percentage is clamped to 0–100. Cancel stops the transfer when one is under way, and otherwise hides the window as before. `closeEvent` and `hideEvent` also cancel. Closing the main window probably hides or closes the FTP window, which would trigger the same path; I still need to check that the main window's close handling reaches it. For the status line I will put a word-wrapping `QLabel` into the status bar with stretch 1, and add `statusText()` so tests read the whole text instead of `currentMessage()`.

There are edge cases. If the user cancels before any bytes arrive, the progress tick returns early and the initial "Downloading…" message stays. The older temp file is backed up before the download starts and must remain untouched after a cancel. Because `openFile` returns empty when `got.ok` is false, the list is not replaced. The fields have to be re-enabled after every outcome.

The existing tests that read `StatusBar1->currentMessage()` need to switch to `statusText()`. The "missing file" row gets a long path, and the test then checks that the label is tall enough for its wrapped text (`heightForWidth`) and stays inside the status bar.

For a new test I need a test FTP server that drips data: at 200 bytes a second, a 3 KB file takes long enough to watch. The test will poll every 50 ms and record what the status line shows. Once "bytes" appears, it asserts that Open is disabled and Cancel is enabled, then stops the transfer in one of three ways: Cancel, closing the FTP window, or closing the main window. It then pins down several things. A "of N bytes (P%)" line was seen. The stop took under three seconds. The final status is the cancelled message. The older file and the root item "Home" are unchanged. The window is still visible only in the Cancel case. Open is enabled again afterwards.